The test that checks whether swept-sum work grows linearly with the number of loads is too weak. A 150 to 600 load comparison only separates linear from quadratic growth by a factor of four against sixteen. The same fixed seed is also reused for both sizes. The test should be stricter about scaling for both the analysis (RedoAll) and the design-check sampling (SamplePatterns), so that near-quadratic behaviour cannot slip under the threshold.

Today WorkGrowsWithTheLoadsNotWithTheirSquare builds a 6.5 beam in leDeadLive mode and adds random loads from an mt19937 seeded with 7. It reads TLoadSweep::Work() before and after, once with 150 loads and once with 600, for both the analysis and the check path. It then requires the ratio to stay under 6.0. With only a 4x step, the gap between linear (4) and quadratic (16) is narrow. A cost that is linear plus a modest superlinear term could still pass. I want a wider span, so I use 100 and 800 loads. Linear gives about 8 and quadratic about 64, and a bound of 10.0 leaves headroom for constant overhead while still rejecting anything much worse.

I also seed the generator from the load count, so each size gets its own random layout rather than the 800-load beam starting from the same draws as the 100-load one. It stays deterministic per size. The ASSERT_GT on w1 stays in place, and the failure message needs to name the new sizes. If the check path has fixed setup cost, 100 loads is smaller than before, which pushes the ratio down rather than up. The header comment should say eight times instead of four.